When a point sits exactly on an edge that two facets share, such as the diagonal between two triangles, `FacetHeight` treats it as outside both facets. Projection then leaves the point at its starting probe depth instead of raising it onto the surface. Shared edges and section endpoints should count as inside so that every point on the surface gets a height.

In `FacetHeight`, the section branch computes `u` along the section from `cs[0]` to `cs[1]`. It returns an interpolated height only when `u` is strictly between 0 and 1, and `kToolNoContact` otherwise. At a shared edge, each neighbouring facet sees the point at an endpoint of its own section, so `u` is 0 or 1 (or a rounding hair past it). Both facets reject the point, `h` stays at `kToolNoContact`, and `ProjectPoint` leaves `z` at the probe value. Switching to a closed interval alone would not be enough, because floating error could still push `u` just outside [0, 1] on both sides. So I accept `u` in [-1e-9, 1+1e-9]. Extrapolation over that slack is negligible. A shared edge answered by two facets is fine because they agree there.

The existing test asserts that the boundary counts as outside, so it has to be inverted. I'll put the plane at z = 2 so an answered point is distinguishable from an unanswered one, and check both section ends. I'll also sweep many points along the shared diagonal with `ProjectPoint` from z = -50 and require z to equal 2 at every one.